The mazeviewers package currently ships mazegen, searchcompare and datagen, but it has no command-line tool that turns a maze OBJ into a flow-field image. Users who want a field for a generated maze have to build it some other way. Please add a packaged tool called flowgen that takes a maze file and an output TGA path. It should report the goal cell it used, support `--version` like the other tools, and come with a man page. The package tests should check that it installs and runs.

The package test already checks a fixed list of files inside the built package: copyright, changelog, man pages for mazegen, searchcompare, datagen, gridroute, tilewalk, streamview and lookaround, a few binaries, and the sample assets. UnpackedToolsRun loops over mazegen, searchcompare and datagen. For each one it expects `--version` to exit with 0 and print exactly the tool name, then " (mazeviewers) ", then the version and a newline. After that it generates a small maze with mazegen (8 cells, seed 3, 4 loops) and runs searchcompare on it. Adding flowgen means it has to follow the same conventions, so the existing checks can simply be extended to cover it.

In FieldsFilesAndLintian I'll add flowgen.1.gz to the expected files, and I'll add flowgen to the `--version` loop. To test the tool itself, I'll reuse the m.obj that mazegen already writes in the scratch folder instead of shipping a fixed fixture. The new call runs right after mazegen and before searchcompare. It passes the OBJ and an m.tga output path, both quoted because the scratch path could contain spaces. I only pin down that it exits with 0 and that stdout starts with "goal cell ". The exact cell depends on the goal-picking logic, and pinning it would make the test brittle. The test does not check that m.tga is written or what it contains; that could be worth adding later.

Other files need changes too. The tool's source must be added to the build and to the install rules for usr/bin. It needs a man page, installed compressed, so the FieldsFilesAndLintian check keeps passing. The tool also needs the shared version string so its `--version` output matches the others. The packaging files probably need an update as well, and lintian may complain if the man page is missing.